The star mask ("smask") should go back to its plain rule. A pixel is marked when it is brighter than the mean of the rest of its 11 x 11 window by more than the level and lies within 2 pixels (|dx| + |dy|) of the window's brightness centroid. Regions wider than maxExtent are still removed. The extra requirement for a star image measured against the still's noise should be dropped, so the mask's behaviour is simple and predictable again. The tests and header text that describe the noise-aware behaviour have to agree with this.

Today starMask does more than the level test. A pixel also has to sit within 2 pixels (max(|dx|, |dy|)) of a "star image". A star image is a local maximum above its window mean that beats both the level and 5 times a robust noise estimate for the whole still, and it needs a neighbour above half that threshold. That rule lets a noisy peak-hold still get masks only on its stars, and it rejects a lone hot pixel. I want to return to the plain rule that the header will now describe: brighter than the window mean by more than level, near the window's brightness centroid, with oversized regions removed.

In the test file, two tests only make sense under the noise-aware rule. MarksTheStarsOfANoisyStillButNotItsNoise builds peak-hold stills of 1, 80 and 100 frames. It expects at most 6 regions on pure noise and every one of the twelve spots marked. The header comment on that test itself notes that the level alone marked some thousand regions on the 80-frame still and lost the stars on the others. Under the plain rule these expectations are simply false, so the test has to go rather than be loosened. Keeping it with relaxed bounds would only pin an accident.

LeavesALoneHotPixel fails under the plain rule for a clear reason. A single pixel at 250 in a flat field of 20 exceeds its window mean by far more than 3. The window's brightness centroid is dominated by that pixel, so it lies within 2 pixels of it and the pixel gets a brush. That test goes too. The remaining star test, MarksPointStarsButNotLargeBlobsOrAreaMasks, tests point stars, the maxExtent cut and the area mask. All of these are part of the plain rule, so I keep it as it is.

Removing those tests also removes the helpers only they used: the Spot struct, peakHoldStill and regionsOf. With them go the includes they alone needed, namely algorithm for std::clamp and std::max, climits for INT_MAX, cmath for std::exp, and random for the generator and noise. cstdint and vector stay. I still need to check that nothing else in the file uses the removed headers or helpers. I also need to confirm that classifyRegions is still used elsewhere in the file, since its declaration lives in the header.

The header comment for starMask must be cut back to the plain rule, with no mention of star images, noise estimates or the neighbour condition. Otherwise it promises behaviour the code no longer has. The implementation itself changes to match. Calibration results may shift because the mask feeds star finding. The benchmark's new image_stars counter should probably help watch how many image stars come through. Calibration test tolerances will probably need another look as the fit changes around it.

What the tests should still pin down is the surviving contract. Point stars get the scintillation mask. Blobs wider than maxExtent do not. Pixels under the area mask are left alone, and the work flag is not left behind. No new test should claim noise rejection or hot-pixel rejection, because the plain rule does not provide either.